The server game cannot yet carry out the dirt gun's terrain deformation or let rail shots pass through the entities they hit. It also keeps no count of meelgun hits on the world, so the meelgun's digging is missing. Weapons that reshape the world should behave as designed on the server.

Today sgEntity_t has no way to tell a trace that a rail shot is passing through it. SG_RayTrace's new contract says entities marked railPass are passed through, so the flag has to live on the entity. A per-entity byte is simpler than keeping a separate skip list per shot. The rail code probably has to set it and then clear it after the shot, or later traces will wrongly ignore those entities. On sgClient_t I add deformMode, the dirt gun's mode 0–4 that the server uses, and meelgunWorldHits, so that every seventh world hit digs. Both are per-client state, so the client record is the natural home for them.

Both fields go near the ends of their structs. The static_asserts pin only cs and s at offset zero and r right behind the entity's head. Other code has to change too. G_Init loads the dirt gun shapes, G_Shutdown clears g_dirtDeformSoups, and the movement test stubs every fire so weapon effects stay out of it. The fake traps record the soup calls as deforms. Tests should pin the trap order for each mode, that every seventh meelgun hit digs, and that a rail shot passes through marked entities.